korvane-verify accepts the output modes -v, -a, -c, -q and -i, but it has no mode for choosing a baud rate. I want to add a -b mode that takes an optional BAUD value written straight after it. It must be mutually exclusive with the other modes, and the usage text and error messages must mention it so users can find it.

The test file builds its expectations from the tool's user-facing text. The usage_line constant reads "usage: korvane-verify [-v|-a|-c|-q|-i] [-o IMAGE] [-f] [FILE]". The usage test expects "-v -c" to fail with "only one of -v -a -c -q -i may be given", written to standard error with status 2. Once the parser accepts -b, both strings go stale, so the tests have to be updated together with the option parsing, which sits elsewhere and still needs a look. The usage form is -b[BAUD], with the value attached directly, unlike the way -o IMAGE is spelled out.

The new usage line runs long, so I split the constant over two lines. The exclusivity message lists -b last, matching its place in the usage bracket. Later tests should cover -b both with and without a value, -b combined with another mode, and probably a malformed BAUD. For now I only make sure the existing usage cases match the new text.